Today the delete engine takes its question setting and its close-the-progress-window setting through separate setters, and these values persist on the engine between deletions. The explorer window has to remember to set both before each call, and a value left over from an earlier deletion (or from a caller that forgets) silently governs the next one. Each deletion should instead carry its own folders, files, recycle-bin choice, question setting and close-after setting, given together at the moment it is started. Then no deletion depends on state left behind by another, and the tests for it stay accordingly.

Right now TDeleteCompo keeps FIntSpm and FCloseBoxAfter as members, set through setIntSpm and setCloseBoxAfter. DeleteElementer takes the folder list, the file list and tilPapirkurv as arguments, then reads FIntSpm to decide whether to ask: always for 0, only for permanent deletion for 1, never for 2. At the end it reads FCloseBoxAfter to decide whether to close DeleteBox, unless the deletion stopped. sletFlyttede, the pass that removes what a move has copied, reads FCloseBoxAfter too.

The trouble is that half the description of a deletion comes in as arguments and half as sticky state. Twinform::DeleteElementer sets both values just before calling, but nothing makes it do so. Any other caller gets whatever the previous caller left. sletFlyttede is the clearest case: whoever drives it has to set FCloseBoxAfter on the delete engine through a side door first.

I want one plain value, a DeleteJob, that holds folders, files, toRecycleBin, ask and closeBoxAfter, with the same defaults the members had: ask 0 and closeBoxAfter true. DeleteElementer then takes that job, and the members and setters go. I could keep the setters and only add the job as an overload, but then two sources of truth would remain and stale state would still be possible. For sletFlyttede I am passing closeBoxAfter as an extra parameter rather than a whole job. It already receives its lists and counts separately, and the question setting does not apply there. Its callers, probably in the paste engine, need a look so they pass the paste window's close setting explicitly. The paste side is moving the same way, with a job built from loadListerne, the two choice boxes, the close check and the window title. So the FonLoadLister hook in createEngines becomes unnecessary, and the refresh check uses job.destination instead of constDest().

Behaviour must not shift. Asking stays exactly "ask is 0, or ask is 1 and not to the recycle bin". The box still closes only when closeBoxAfter is set and nothing stopped the deletion. Inside DeleteElementer I keep a local tilPapirkurv from job.toRecycleBin so the rest of the body stays untouched. The window code fills the job's folder and file lists directly from loadLister, and still returns early with its message when nothing is selected.

In the test file the Fixture gains ask and closeAfter fields, defaulting to 0 and true, and a remove helper that builds the job from the lists, the recycle-bin flag and those fields. Each test that called setIntSpm or setCloseBoxAfter now assigns the field before calling remove. nejDeletesNothing relies on the default ask of 0 to get its question, which matches the old member default. The tests should keep pinning down the same facts. confirmationFollowsTheQuestionSetting covers each ask value against each recycle-bin choice. Permanent and recycle-bin deletion, the one-byte count for an empty file, the stop on a locked file with its message, the named locked folder, the combined recycle-bin message, progress per file, a missing folder, links and the empty selection all keep their checks.

Two tests go further. permanentDeletionRemovesFoldersAndFiles and aFolderThatCannotBeDeletedWholeIsNamed set closeAfter false. That keeps the window open, so the box state can be inspected. anEmptySelectionShowsAndClosesTheWindow relies on the default closing once.